Opening the mouse page and applying it writes pointer settings back to the desktop, including ones the user never touched. Those values get rounded to the nearest step, so a live value such as an X acceleration of 3/2 or a 400 ms double-click is overwritten. The desktop's own live values should also take precedence over older stored ones when the page reads its settings. Only what the user changes on the page should be written. A setting the running desktop cannot take should be named in the hint instead of being silently skipped.

Today `HostMouseSystem` lets a desktop report its own value through `currentValue`, but only to fill in names the store has not kept, so a stale stored value beats the live one. `ChangedMouseSystemParameterA` computes the sensitivity and double-click time from whatever steps are in the state. Every apply therefore pushes those stepped values out, even right after a refresh. The tests pin this down: applying after a refresh writes "Mouse/DoubleClickSpeed=480". The fix is to track which settings the page actually changed and write only those. I am not making the step mapping exact, because a live value with no step of its own cannot survive a round trip through steps.

In the header I add a `HostSetting` enum so the changed flags and the hint names can be indexed by setting. I also add a virtual `reaches(HostSetting)` that returns true by default. The X11 system returns true only for acceleration, and the no-op system returns false for everything. The page keeps the user's choice for a setting the desktop lacks and names it in the hint. The `currentValue` comment now says the desktop's value wins. Tests should check that the live values are shown after a refresh, and that repeated unchanged applies produce no writes, no calls and an empty hint. Each single change should write and apply only its own setting.